After a line is taken from the HTTP line buffer, callers get the text without its line end. They cannot tell whether the line ended in "\n" or "\r\n". Byte counts such as header size therefore drift. Callers should be able to learn each line's exact raw length.

Right now `TakeLine` finds the first LF and drops the LF plus at most one CR before it. It copies the rest into `line`, then moves the buffer down by `taken = lineEnd + 1`. That raw count is thrown away. The caller cannot rebuild it from `line`, because a stripped CR leaves no trace: "abc\n" and "abc\r\n" both come out as "abc", and "abc\r\r\n" keeps one CR. Any code that tallies bytes, probably `headerBytes_`, or that needs the line end of the line being handled, has to guess.

I'll pass back `taken` through an optional `std::size_t*` that defaults to nullptr in the declaration. That way existing callers compile unchanged, and I avoid changing the bool return, which callers use for "no line yet". On a false return the value stays untouched.

The client can then store `raw - line.size()` in a new `lastLineEndLength_`, default 1. Its header and body byte counting still needs a look to use it.

Tests should pin down these cases:
- CRLF gives `raw = text + 2`.
- A bare LF gives `text + 1`.
- Double CR keeps one CR in `line`.
- A null pointer works.
- With no LF, the output value is left alone.